Sending a large file to the server costs far more memory than the file itself. Before anything goes out, the client builds the whole put message in memory: it reads the file's bytes and then encodes all of them as base64 text in one string. At the peak, the content exists once as raw bytes and once as base64 text about a third larger. For multi-megabyte files this doubles memory use for no good reason. The goal is to hold a file's content only once, as bytes, while it is uploaded. The message the server receives must stay exactly the same.

Today sendPut reads the file through readStableFile, hashes the bytes with sha256Hex, and writes the JSON by hand. It builds a head string holding path, mtime_ns and hash, reserves room for the whole base64 encoding, appends the encoded bytes, frees the byte buffer and closes the object with the quote and brace. The hand-written JSON already keeps us from holding a document tree as a third copy. The encoded string and the bytes still overlap, though: the byte buffer is only freed after the full encoding exists, so the peak is bytes plus base64.

The socket interface now has a source-based send, queueText taking a shared MessageSource, and a sendText overload that wraps it. The writer pulls pieces and sends them as frames of one message. So I can stop building the message up front and let the writer pull it. I'll define a small PutMessage source in the anonymous namespace. It holds the head and the raw bytes, and on each call to next it encodes the next slice. It also has to match the new shape of readStableFile's result, which apparently now carries the hash alongside the bytes. I take content->hash instead of hashing again, and move content->bytes into the source. I could keep one big string and just hand it to the writer. That would not save anything, because the base64 copy is the real cost. I could also stream the file from disk. But readStableFile is there to give a stable read with a matching hash, and the hash has to be in the head before any data goes out, so the bytes still need to be read first.

The slice size matters. It has to be a whole number of 3-byte groups so that no piece except the last carries '=' padding. Otherwise the concatenated base64 would be corrupt. I'll use 3 * 128 * 1024, which is small enough to stay cache-friendly on the way to the socket. The first piece starts with the head, so I reserve head plus the encoded size of the first slice plus two. The last piece gets the closing quote and brace, and once that is done I swap the byte buffer out to release it. The edge cases: an empty file gives a single piece, head plus empty encoding plus the terminator, with next returning false at once. That holds because offset_ equals size right after taking zero bytes. A file that is an exact multiple of the slice ends cleanly on its final slice. next clears the piece each time, so the writer can reuse its buffer.

The source lives in a shared_ptr because the writer may outlive this coroutine's view of it while the send is queued. The skipUnchanged check and the error logging stay as they are, apart from the rename from bytes to content.

A test should push a multi-megabyte file, not a multiple of three bytes in size, through a server that fragments frames. It should then check that the received put decodes to exactly the file's content and carries the matching hash. That catches bad padding between pieces, a lost head or terminator, and pieces sent as separate messages.